The status-refresh tests carry their own small helpers that pull fields out of recorded host-call bytes: the p1 word at offset 22 and the contact count at offset 10. Each helper does its own memcpy and bounds check. The shared test support already has a little-endian field reader, so these local copies duplicate it and can drift from it. The status-refresh tests should read recorded fields the same way the other test files do, so the tests stay consistent and easier to maintain.

Right now the status-refresh test file defines p1Of and cntOf. Each copies four bytes out of a HostCall's record, the first at offset 22 and the second at offset 10, after a size check (at least 26 and at least 14 bytes). If the record is shorter, each returns 0. The shared record-bytes support header already offers u32At, which reads a little-endian 32-bit field from recorded bytes. The dispatch tests are moving to it and to shared builders, and this file should follow so there is one reader rather than several local ones.

I'll drop both helpers and call test::u32At(record, 22) for p1 and test::u32At(record, 10) for the contact. The count is signed, so I cast that result to std::int32_t before comparing it with the expected order {4, 2, 6}. I'm not adding a new signed reader to the support header for one call site. The short-record fallback to 0 goes away. Where p1 is read, the record size is already asserted to be 30 just before the read, so that path loses nothing. In the list-order test, the next assertion compares the whole record against refreshRecord, so a bad record still fails there. I should check whether cstring is still needed in this file once the memcpys are gone.

The tests themselves keep the same meaning. One pins down that an open chat window gets exactly one refresh whose p1 is nonzero and points at the new status text. The other pins down that refreshes go to each open chat window in list order. Both should pass unchanged after the swap.